The note under the fields of the entity edit dialogs ("* i campi contrassegnati sono obbligatori") sits in the shared texts struct as a field that is almost always empty. Each dialog that wants its own wording should be able to set the note directly.

Today GestioneTesti carries a `nota` member. EntityGestioneBase builds its QLabel from that member, or falls back to a default with a trailing space when it is empty. OperatoreTratti::testiGestione and UtenteTratti::testiGestione both fill that last slot with the wording without the trailing space. So every other entity has to think about an extra trailing aggregate member it never uses. The note is also a purely presentational detail, tied to one dialog rather than to the entity's texts. I will drop `nota` from the struct. The base constructor will keep the default label in a member, m_nota, and a protected impostaNota will let a subclass replace its text. I prefer this to an extra constructor parameter because the label already exists when the subclass constructor runs, so setText works there.

OperatoreGestione and UtenteGestione then call impostaNota first thing in their constructors. Other callers of testiGestione that brace-initialise eight members probably need a look, since the struct shrinks. A test should check that the operatore and utente dialogs show their wording. It should also check that a dialog which never calls impostaNota still shows the default text.